The dialog-items contract suite says nothing about which notifications an edit box sends to the page's handler. Under Wine, typing sends a change notification for every key, and a key refused at the edit limit also sends a "max text" notification. A program setting an edit box's text also reports a change. The fake dialog items send none of these, so page logic that reacts to edits goes untested against the fake. I want the contract to pin these rules down for both implementations. Programmatic changes to other kinds of control must stay silent.

Today the fake's Type works out how much of the text fits under the limit. It pastes that prefix over the selection in one step and reports nothing to anyone. SetText also reports nothing, and it puts the caret at the start for every control it accepts. The real Win32 side sends EN_UPDATE and EN_CHANGE, plus EN_MAXTEXT on a refused key. So the fake and the real system disagree about what the handler sees, and the contract test can't tell. The fake therefore needs a way to deliver commands. A command sink callback that the contract page's recorder can hook into seems simplest. Type then has to go one key at a time, so each refused character reports once. Bulk truncation can't give per-key counts.

For EditLimitBindsTypingButNotTheProgram, typing 20 characters into a box limited to 15 should record 5 "command 120 1281" events (EN_MAXTEXT) and 20 "command 120 768" events (EN_CHANGE). Wine reports a change even for a refused key, so the change count is 20, not 15. I'm matching that rather than the more intuitive behaviour. I'll add a small Count helper over the recorder's event strings.

A new test, ProgramChangesReportOnlyAnEditBoxsNewText, checks the silent side first. Setting a static's text, combo add, select and prefix-select, list add and select, check and radio changes, trackbar range and position, tab insert and edit selection must leave the recorder empty. Only then does SetText on edit 120 produce exactly one change. In the fake, only Edit-kind controls should report and reset the caret from SetText. The IDialogItems comment on SetText should state the rule. The static_asserts need kEnUpdate and kEnMaxText tied to the Win32 values.